Three drawn UI views each carry their own identical file-local helper that fills a solid-colour rectangle through triangle submission: the progress overlay, the alert view, and the custom alert/activity indicator. Any change to how flat panels, dimmers and buttons are drawn has to be repeated three times. There should be one shared way to fill a coloured rectangle on the draw context, and each view should draw exactly as it does today.

Today ProgressOverlay::draw uses a local fillRect helper for the optional background dim and for the panel. The helper builds four vertices at the rect's corners, all in the same colour with zero texture coordinates, and calls context.drawTriangles with no texture, indices 0,1,2,2,1,3 and BlendMode::Normal. AlertView and QuorAlertView each define a byte-for-byte copy of it in their own anonymous namespaces. A rect filled with one colour is a drawing primitive, so I'm moving it onto DrawContext as a public fillRect(const Rect&, Color4B). It goes next to drawTriangles and drawQuad, with a short header comment. I'm not adding a shared free function in some utility header, because the body only ever touches the context. The new member keeps the same vertex layout, the same winding, no texture and normal blending, and it calls drawTriangles itself, so batching stays the same.

The call sites then become context.fillRect(rect, colour). That covers the dimmer and the panel here (the dimmer is still gated on dimBackground, and opacity is still scaled by alpha_), and the dimmer, panel and button rects in both alert views. The other local helpers, fillSector and fillTick, stay where they are. A test should check that a fillRect call submits one untextured quad with the rect's corners and the given colour, and that the overlay still skips the dimmer when dimBackground is false.